A student's archive that sits inside a whole-class archive is held in memory up to a fixed size before the rest spills to a file. That size is larger than the smallest `--memory` limit the grader accepts, so a class with one large submission, such as a student who includes an uncompressible screenshot, can exceed the memory the user allowed. The in-memory share should stay well inside the least allowed limit. Both class formats, .tar.gz and .zip, should grade such a student normally and leave no copy of the archive behind.

When `Archive::copyEntry` copies an entry that is itself an archive, it keeps up to `kInMemory` bytes in memory and sends anything beyond that to a file beside the folder. For zip entries the copied bytes are read back with seeking, because zip keeps file kinds such as links in its central directory. `kInMemory` is `64 << 20`. The grader lets the user cap memory with `--memory`, and 64 MiB is more than the least value that option allows. A single student's archive can therefore use more memory than the user permitted, even though a file-backed path already exists for exactly this case.

The smallest fix is to lower the threshold to `16 << 20` and note beside it that it is chosen to sit well within the least `--memory` allowed. I considered two alternatives. Always spilling to a file would make every small submission pay for disk I/O it does not need. Deriving the threshold from the runtime `--memory` value would thread a setting into archive code that currently needs none. A fixed bound below the floor keeps the fast path for ordinary submissions and is correct for every allowed limit.

The existing test only builds a .tar.gz class, and its nested `bob.zip` is tiny, so neither the file-backed path nor the zip class path is exercised. The two formats take different routes. In a .tar.gz class, students' archives are unpacked as the class is read. In a zip class, each student's archive is probably found again inside the class zip when that student is graded. I will run the same entries through both names, "whole class.tar.gz" and "whole class.zip", under a `SCOPED_TRACE`. After `find` the test should call `unpackAll`, so that the zip case has actually reached each student's archive before the assertions run.

To force the spill, I add `carl.zip` with a screenshot of `noise(17 << 20)`. The noise comes from a linear congruential generator, so it does not compress and the inner zip stays above the new 16 MiB threshold. The `noise` and `slurp` helpers are currently defined further down the test file, so they have to move above this test. Using `slurp` also replaces the inline ifstream reading of `bob.zip`.

The test should pin down several things:
- There are three submissions, alice, bob and carl, in that order, with alice's path inside the archive.
- Each submission copies cleanly.
- Each submission's `newestShaderTime` equals the class archive's mtime in nanoseconds.
- The not-graded list is exactly the symlink `mallory` and `notes.txt`, with `__MACOSX` ignored.
- There is exactly one owner-marked folder under `unpackTmp`, and its name starts with `RunFolders::kTempPrefix`.

One new check matters most: `bytesUnder(unpackTmp)` must stay below `1 << 20`. That proves the 17 MiB spill file beside the folder is removed once carl is unpacked, rather than lingering next to the shaders. After each finder is destroyed, `unpackTmp` must be empty again.

A few edge cases in the loop need care. The class folder is recreated each iteration, and `create_directories` tolerates it already existing. The second archive goes beside the first in that folder, which is harmless because only `whole` is passed to `find`. The emptiness check sits inside the loop, so a leftover from the tar.gz pass cannot mask a failure in the zip pass. I also still need to confirm that the zip class path deletes its spill file on every outcome, not only on success.